Dragging a pin out of the deck, or out of a single pin's window, stalls the interface. The drag's data is built on the main thread, and for a picture pin that means waiting on a check of whether the picture still decodes before the drag can begin. Drag data should be prepared in the background, and the drag should start once it is ready. A pin whose picture is gone or broken should still start no drag and should still say why on its card. The tests need to cover this.

Right now `PinStackContentView::dragData(index)` returns a `QMimeData*` straight away. It reuses a `QFuture<bool>` picture check that was started at the press and kept in `m_dragPictureCheck`, or starts a fresh one. `PinActions::dragData` then calls `pictureCheck.result()`, which blocks the main thread until the decode finishes. `PinContentView` does the same thing in `mouseMoveEvent`. So a large or slow file freezes the pointer at exactly the moment the user starts to drag.

I'm turning `dragData` into a call that hands its result to a callback. `PinActions::dragData` takes the item, a receiver, a complaint and a `start` function. For a pin with a capture, it waits on `prepareDragFile()` through `platform::deliverTo`, so the work happens off the main thread. It then builds the provider and passes it on only if the provider carries URLs or PNG data. Otherwise it complains with the picture-gone reason or "the file is missing". Refusals are still reported at once and never call `start`, and neither does the failure complaint.

I could have kept the returned value and only moved the check earlier, but any synchronous return still has to wait somewhere. The callback also opens up cases the old code never had to face:
- The button may be released before the data arrives. `PinContentView` tracks `m_awaitingDrag` and a `m_dragTurn` counter so that a stale or cancelled result is dropped and freed.
- The deck view may be destroyed while work is still pending. Its complaint therefore captures a `QPointer`.
- `m_dragPictureCheck` goes away entirely; the press now only warms the picture with `checkPicture()`.

The tests can no longer compare a returned pointer. I'm adding a small helper, `dragged`, that collects whatever `start` hands over and waits until either the data arrives or the card's notice begins with "Couldn't drag". The test must return the owned data, or null for a failure.

The existing expectations should hold unchanged: a missing or undecodable picture yields no drag and the "Couldn't drag (its picture can no longer be read)" notice, while a good neighbouring pin still yields exactly one URL and leaves the pasteboard untouched.